Speech models whose weights are all F32 are refused outright today, even on machines with a GPU that could run them. Only the CPU path crashes: its convolution takes F16 kernels only, so the first encode would abort the host. We want an all-F32 model to load and report ready whenever a real GPU device (discrete or integrated) takes it. Everywhere it would land on the CPU, it should still be refused as a fatal failed load before any crash. That covers a CPU backend choice, CPU-only or accelerator-only device lists, and a failed GPU load that would otherwise retry on the CPU.

Right now the file check treats an all-F32 speech model as unloadable: `speech_weights_runnable` returns false for `GGML_FTYPE_ALL_F32` and records a refusal reason for the debug log. So configure answers with the fatal `model_load_failed` error and exits, whatever devices the machine has. The real constraint is narrower. This release's CPU im2col takes F16 kernels only, so the first encode on the CPU aborts. The GPU backends take any kernel type, and with a GPU device whisper.cpp keeps every weight, and so every convolution, on that device. Refusing the file wholesale throws away a model that would run fine on Metal or Vulkan.

The fix is to stop deciding at file-check time. I'll make the layout check record only that the file is all-F32, turn the speech check into a three-way answer (refused, any device, GPU only), and let device selection decide. A GPU-only file may load only when a GPU device is picked. With the cpu backend requested, with only CPU or accelerator (BLAS) devices, or with an empty device list, it is refused as a failed load before any load attempt. The one subtle road is the CPU retry. Today, when the GPU load fails, the host retries with `use_gpu` false and reports "cpu-fallback". For an all-F32 file that retry would load and then abort at warm-up, so it must be skipped and the GPU failure treated as final. I could keep the refusal in the file check and add a device probe there, but the decision belongs next to backend selection, where the retry already lives.

The debug message changes too. The old "is not a model file whisper.cpp loads safely: its weights are all F32…" wording becomes a statement that the file cannot run on the CPU, since the file itself is fine. The real-library test that writes an all-F32 file and expects the refusal keeps its behaviour on a machine without a GPU, but its name and the expected stderr text must follow.

The configure tests run against the scripted library. The host still reads the model file's layout itself, so these rows need real files: the all-F32 fixture and its F16 twin. The path is no longer always "models/base.bin", so `load_attempts` takes the expected path and `expect_attempts` gets a defaulted path argument, leaving existing callers alone.

The table should pin down several roads. First, all-F32 on a listed GPU (label "mtl") and on an integrated GPU next to a CPU (label "vulkan"): one attempt with `use_gpu` true, ready with `gpu` true, and one warm-up. Second, all-F32 with the cpu backend, CPU-only devices, accelerator-only devices or an empty list: no load attempt at all. Third, all-F32 where the GPU load fails: exactly one failed GPU attempt and no retry. Each refused row must produce just the fatal error line, exit code 3, and no VAD init call, because the refusal has to come before the VAD model is touched.

The F16 twin gives the contrast. With the cpu backend it makes one `use_gpu` false attempt and reports "cpu". With a CPU-only device list it still makes one `use_gpu` true attempt and reports "cpu". When the GPU load fails it retries on the CPU and reports "cpu-fallback". Those rows guard against the new gate leaking onto ordinary models. Every row must answer with exactly one line.